When curl cannot hand the HTTP client its multi or share handle, construction throws a runtime_error, and so does plugin registration. Startup fails by exception rather than as a reported error. Creating the client should report this failure as an ordinary error the caller can pass up.

Today HttpClient::create allocates the client with new. The private constructor calls curl_multi_init and curl_share_init in its initializer list. If either returns null, it throws std::runtime_error("cannot create the http client"). The rest of startup is moving to bridge::Result: Builder::run answers Result<int>, and register_all_plugins no longer throws. This throw is left over and needs to become a value. A constructor cannot return one, so I want the handles acquired and checked inside create. On failure, create returns bridge::Error with the same text. On success, it moves the MultiHandle and ShareHandle into a constructor that only takes ownership. The constructor keeps its curl_share_setopt and context setup.

The header therefore needs bridge/result.h, a new create signature and a wider private constructor. The stdexcept include in the implementation can go. make_http_plugin(env) has to propagate the error, and register_all_plugins has to check it. The test HttpSession calls .value() because it expects success. Because the check happens before the client and its loop thread exist, a failure leaves nothing half-built behind. Forcing curl_multi_init to fail is awkward, so a test can probably only pin down that a normal create yields a value and a running client.